Script runs start the plug-in before the first script line runs, so lines that configure the host (preference, host-version) take effect too late. Host setup lines at the top of a script should apply first, and the plug-in should start only when the first other line arrives.

Today main builds an app::Session, calls session.start right away, and only afterwards hands the script to app::runScript. A start failure returns 1 before any script line runs. Because of that order, preference or host-version lines in the script reach a session whose plug-in is already running, so they cannot shape startup. I'll set a startPending flag on the session and run the script first. The command dispatch probably has to check that flag, run non-setup lines only after starting the session, and clear it. I still need to look at that side. After the script, if it succeeded and the flag is still set (setup-only or empty script), main calls start itself. A failure there now sets result to 1 instead of returning, so session.stop still runs.

A test should cover four cases: a host-version line before the first command is visible at startup; a script with only setup lines still starts the plug-in; a start failure still prints the "did not start" message and exits 1; and a script error leaves result nonzero without a late start.